Containers made elsewhere can hold entry names longer than the find data can carry. Today, listing or extracting a folder with such a name can lose that entry or stop its siblings. Long names should be listed whole, and extraction should write every item the disk can take. Any item it cannot write should be traced, with its status returned at the end.

Today the container find API only hands back names through ContainerFindData, which has a fixed-size name field. For a name too long for that field, the find answers 0x800700A1 and the next find goes on after that entry. The caller learns that an entry exists but cannot get its name, so a listing cannot report it. I will add a header declaration, GetContainerFindName, next to the other find functions. It returns the whole name of the entry the last find stopped at, as a newly allocated string. The alternative is to widen ContainerFindData. That would change every caller's buffer, while a separate getter only costs the callers that hit the error.

The implementation probably belongs beside FindNextContainerItem. It should reject null arguments, and answer E_NO_MORE_FILES when the index is out of range. The manager's listing and extraction then need to use it. Sibling temporaries also need care: a 255-character target cannot get a suffix added, so the temporary should fall back to a bare hidden name in the same folder. I will test with a 255-character name, a 300-character name, a plain file and a subfolder. The test should check that the listing is whole, that extraction returns ENAMETOOLONG and traces the 300-character path, and that the siblings are still written. A progress-callback cancel should still end the whole extraction.